In this test file, the keyboard-focus helpers `focusName` and `pressTab` sit in the middle of the file, between two test methods, rather than with the other free helpers near the top. Because C++ needs a declaration before use, no test defined above them can check where focus lands. Their comment is also wrong: it says non-row widgets are reported by their button text, but they are reported by object name. The helpers should be usable anywhere in the file, and the comment should describe what they actually return.

`focusName` takes `QApplication::focusWidget()` and returns "(none)" when nothing has focus. It walks up the parent chain, and if any ancestor is a `PlayerWidget` it returns "row " plus that row's `nameLabel` text. Otherwise it returns the focused widget's `objectName()`. `pressTab` sends Tab, or Backtab with Shift, to the focused widget. Both are defined just after `MainWindowTest::rowAndRecordAgreeAtTheWrap` and just before `tabChain_data`, so only code below that point can call them. That probably limits focus assertions in tests that come earlier, for example ones about where focus goes after a dialog or a removal. The comment above `focusName` claims it gives "a button's text", but the code never reads text for non-row widgets. Someone relying on that comment would write the wrong expected strings.

I could add forward declarations near the top and leave the bodies where they are. That keeps two places to maintain and still leaves the helpers stranded between tests. Moving the definitions unchanged next to `announced` and the other helpers is simpler and keeps all the test utilities together. The bodies stay exactly the same, so `tabChain` behaves as before. I only reword the comment to say rows show as "row" plus the name and everything else as its object name. I should check that `label` and `PlayerWidget` are already visible at the new position, which they probably are since `announced` sits nearby. The existing tab-chain tests should pass untouched, and any earlier test can now assert on focus.